The patch engine and the installer each cut a target's file name to make hidden temporary names beside it, and each uses its own rule. So their work names can differ for the same target. One shared rule is wanted, so that either side can recognise and clean up the other's leftover names.

Today CreateTemporaryBeside builds its stem as the directory, a dot, the first kNameStemLength (60) bytes of the name, and ".part-", then adds a base-36 random part. The installer side has its own kKeptNameLength of 60, but it counts QString characters and drops a trailing high surrogate. For names that are not ASCII, the two cuts land at different bytes. A prefix that one side builds then does not match what the other side wrote, so leftovers cannot be matched. A plain byte substr can also split a multi-byte UTF-8 sequence.

I will move the cut into one helper, WorkNameStem in workname.h, and call it here in place of the local constant. The installer calls it too, on the encoded file name, for its prefix and recognition checks. Keeping a second copy that matches by comment would drift again. Tests should pin down that both sides give byte-identical stems for long ASCII names and long multi-byte names. They should also check that the cut never ends mid-character, and that short names pass through unchanged.